Enrolment can report a false success, use up an activation code that cannot work, and leave stale files behind. When the enrolment status file cannot be written, the caller is still told enrolment is confirmed. Activation goes ahead even when the seed file cannot be written or the PIN file is empty, which burns the one-time code. When the service rejects the confirmation, the seed this enrolment activated may survive, and that would block every later activation on the workstation. Deletions that fail are never reported. I want each of these outcomes reported accurately and the leftover files cleaned up.

Today `EnrollmentProcess` only sets `enrollmentStatus_` to 1 in its `ended` lambda when the result is `kEnrollmentConfirmed`. When `SaveFile` on `enrollFilePath_` fails, it logs the error and still returns `kEnrollmentConfirmed`, so the caller cannot tell that the status file is missing. I will give that case its own result, `detail::kStatusFileNotSavedResult`, and log it. The service has already confirmed enrolment at that point, so `ended` has to treat this result as a confirmation too and switch the object to the authentication log. Otherwise the object would behave as if enrolment never happened.

The activation branch (`enrollmentStatus_ != -1`) sends the code to the service before anything local is checked. Once the service accepts it, the code is spent. If the seed then cannot be persisted, or there was no PIN to send, the user is left with a consumed code and nothing to show for it. I will check two things before taking the context. First, `platform::CanTakeFile(detail::kSeedFilePath)`, which opens the existing file for writing or makes and removes a sibling temp file. Second, whether `pin` is empty. Each failure returns its own result and nothing goes to the service. I probe the fixed seed path rather than `sentrelSeedFilePath_` because the seed store probably writes to the fixed path. I still need to confirm that in `StoreSeed`.

The failed-check cleanup currently calls `platform::RemoveFile` on the PIN path and on `sentrelSeedFilePath_`, and ignores both return values. The configured path can differ from `kSeedFilePath`. In that case a freshly activated seed stays at the fixed path and later activations are refused. The seed store can also have put the new seed in `kPendingSeedFilePath` while another program held the seed file, so that file can be left behind as well.

I will track `wroteActivatedSeed`, set only after `PersistChangedSeed` succeeds. When it is set, I add the fixed seed path (if it differs from the configured one) and the pending path to the list of files to delete. When `enrollmentStatus_` is -1 and only the confirmation is repeated, the flag stays false. The existing seed then stays at the fixed path, and the configured path and PIN file are removed as they always were. For the deletions I will use `RemoveFileIfPresent` rather than `RemoveFile`. It treats an absent file as success, so a missing pending file produces no noise. It also returns a reason on failure, which I collect and log after the existing summary line. The summary line stays as it is so anything parsing the log keeps working.

The early returns go through `ended`, so the end banner is still logged. They happen before any seed is written, so there is nothing to clean up. The new results and `kStatusFileNotSavedResult` live in the enrollment results header, which this file now includes along with `<vector>` and `<utility>`. Callers that compare the return value against `kEnrollmentConfirmed` will probably need a look, so they can handle the status-file case.

Tests should pin down several things. An unwritable status file must return the new result and still leave `enrollmentStatus_` at 1. An unwritable seed folder and an empty PIN must each return their result without calling the activation. A failed check after a fresh activation must remove the PIN file, the configured seed, the fixed seed and the pending seed. A failed repeat confirmation must leave the fixed seed alone when it is not the configured path. A deletion that fails must produce a log line naming the path and the reason.